Convolution layers still pay a per-call cost for reordering their weights. The GEMM path on AVX-512 repacks them on every call, and Winograd looks up cached transformed kernels, checking them against a copy of the weights each time. It should be possible to reorder the weights once, when the layer loads, and hand the result to every later call.

A PReLU that follows a convolution should also be applied while the output is still in cache, with its own slope for each output channel.

Finally, first layers with few input channels and many output channels are slower on AVX-512 than they need to be. They should take whichever kernel is faster there.

Today `dispatch` picks a kernel from the shape and the CPU. Depthwise goes first, then the direct 3x3 kernel (3x3, dilation 1, equal strides of 1 or 2, at most 4 input channels per group), then Winograd, and `conv_gemm` for the rest. Nothing can be reordered ahead of time, so the GEMM and Winograd kernels prepare their weights on every call. The new per-channel `slopes` in `Activation` has to reach every kernel as well. Depthwise and the GEMM take it through `channel_act`/`act_from`. The direct 3x3 kernel under AVX2 FMA and the Winograd kernel do not.

For slopes, I split the old body into `dispatch_kernel` and wrap it in a new `dispatch`. If there are no slopes, or the chosen kernel applies them itself, the wrapper just calls the kernel. Otherwise it runs the kernel on a copy of the arguments with the activation cleared to `ActParams()`. It then makes one `parallel_for` pass over the output channels, calling `bias_activate` with zero bias on each out_w × out_h plane and using `channel_act(a.act, q)`. Clearing the whole activation is correct, because the header says the slopes win "whatever type and p say".

Teaching the direct and Winograd kernels about per-channel slopes would avoid the extra pass. But it touches two hand-tuned kernels, and for layers that small the separate pass is cheap. The predicate `applies_slopes` has to mirror `dispatch_kernel` exactly. I need to check that a direct3x3 shape without AVX2 FMA really lands on a path that applies slopes.

For packing, `convolution` gains an optional `PackedWeights*` that is carried in `ConvArgs`. A new `pack_convolution_weights` builds it from the shape alone, using a `ConvArgs{}` that holds only channels, kernel, stride, dilation and group. The result depends on the kernel:
- Depthwise, and direct 3x3 with AVX2 FMA, need nothing and get an empty result.
- Winograd gets `winograd_transformed_kernels`.
- Otherwise, only when AVX-512 is present, it gets the GEMM rows through `pack_gemm_rows`, since only `sgemm_avx512` consumes them.

An inconsistent group (outch or inch not divisible) returns an empty result rather than failing. The call then falls back to per-call preparation. This only works if none of the kernel predicates look at the spatial size, which I should confirm for `winograd3x3`. Otherwise the packed form could disagree with what `dispatch` later picks. The Winograd kernel presumably reads `a.packed` when the form is `kWinograd`. That is in another file and needs a look.

The direct3x3 predicate also gets an exception: with AVX-512 and 48 or more output channels per group, the GEMM wins. The measurement that justifies it goes in the comment: 3 to 64 channels at 112 × 112, stride 2, runs 126 against 179 microseconds, and the two are even at 32. Because `pack_convolution_weights` calls the same predicate, such a layer now gets GEMM rows packed for it, which keeps the two consistent. It also changes `applies_slopes` for those shapes, since the GEMM handles slopes itself.

Tests should check that the output is identical with and without the packed weights, for a Winograd shape, a GEMM shape and a direct shape. Slopes should match a convolution followed by a separate PReLU across depthwise, direct, Winograd and GEMM shapes. On AVX-512 the routing should flip between 47 and 48 output channels per group with equal results either way. A bad group should produce an empty pack that still works when passed in.